When a document window's data load throws, the exception escapes SetCurObj, and the window is left half-open. Instead, the error should be logged and shown to the user. The window should still open, but it should never count as changed and never ask to save on close, because what it shows is not the stored data.

Today tMdiChild::SetCurObj calls ObjDataLoad directly and only then moves state_ to kLoaded. If a subclass's load raises an EDBException or any std::exception, nothing catches it. State stays kCreated, and the failure is neither logged nor reported from here. I'll wrap the load so that an EDBException goes through db::ShowSqlErrorTxt with the class name and error code. Any other std::exception goes to ShowErrorBox with "Error" and its what(). Both cases are logged through Loga and set a loadFailed_ flag, and state still advances to kLoaded. I prefer this to leaving the window in kCreated or closing it, because the caller owns disposal.

The flag has to reach everything that could save. MarkChanged returns early, HasDataChanged is false, and ConfirmClose returns true without asking. Subclasses that override HasDataChanged probably need checking. The test needs a raising subclass and a captured error box showing "Error|no such file". It then asserts LoadFailed, state kLoaded, that MarkChanged leaves HasDataChanged false, and that ConfirmClose returns true.